The command-line tool does not reliably carry the angle unit from one run to the next: after `:rad`, `:deg` or `:gra`, the next run should start in that unit, just as stored variables already should. This needs a test covering both angle units and variables.

LoadVariableFiles decodes the files into the store and then fills `*read` by calling EncodeStore. EncodeStore first writes the live AngleFactor and LastAnswer into their store slots. At load time those live values are not yet the saved ones, so the saved angle factor is probably overwritten before anything restores it from its slot. I will split the plain encoding of VariableStore and DefinedFlag into Encode, which EncodeStore also calls. Load then records the store exactly as it was read, with the extra slots still holding the files' values.

While in this file, two more things need fixing. In CommitPair, `pending` is declared after the Temporary `p`, so it is destroyed first, yet the temporary removes itself through that folder. I will declare it first and fail early if Duplicate returns nothing. In Temporary, `close(std::exchange(fd, Fd()).get())` leaves a temporary Fd that probably closes the descriptor a second time, so Release fits better. The test runs one command and then a second, checking for example that `:gra` then `sin(100)` prints 1 and that `w=2.5` then `w*2` prints 5.